The hive text test suite still carries two cases that no longer fit it. One checks that a key name containing a percent-escaped backslash (written as a005Cb in the header form) reads back as a single key and survives a write and re-read. The other checks that each kind of malformed input is rejected with the right line number and a non-empty reason. Remove both from this suite so it covers only what it should. The rest of the suite must stay unchanged.

Right now AKeyNameWithABackslashStaysOneKey reads a header with an escaped backslash. It expects exactly one child named a\b, then runs WriteHiveText and reads the result back. It checks that the key is still one key with no children. MalformedFilesNameTheLine runs ReadHiveText over a table of bad inputs and expects each to fail. The inputs are a wrong banner, a value before any key, a short dword, an unterminated header after a blank line and a comment, a bad UTF-8 byte in a value name, and empty text. It asserts on HiveTextError's line field (with 0 for empty input) and on a non-empty reason.

I am taking both out of this file, and nothing else in it should move. The full-path loading test, the many-values test, the value-deletion test and the round-trip test that counts climbing values all stay as they are. The reason these two go is probably that their concerns are being handled elsewhere. Backslash handling in key names and line-numbered error reporting may now be covered in another suite, or the contract they pinned may be changing. I still need to check where that coverage lands, so that escape handling and error line numbers do not quietly lose their tests.

If the other suite takes these checks, it should keep the key points. An escaped backslash must not split a key into a parent and a child, in either reading or writing. Error reports must give a usable line, including the blank-line and comment offsets and the zero line for empty input. After the removal I will build this suite to make sure the remaining tests compile and pass. I also need to confirm that no helper exists only for the removed tests and is left unused.